The rows on which the sharps or flats of a staff key signature sit are known only inside the key-signature drawing code. Other code, such as layout work that has to reason about a staff's opening, needs the same per-sign rows. It should get them from that one source, not a second copy that could drift from what is drawn.

Today DrawStaffKeySignature picks SharpSteps or FlatSteps from the anonymous namespace and indexes it with operator[] for each k below n. Here n is the absolute count capped at 7. The y of each sign is y plus the clef's keyRowOffset shift, minus the step times the row step, minus the half height. The tables are private, so any other code that wants the row of the k-th sign would have to copy them. FlatSteps, for example, is {2, 5, 1, 4, 0, 3, -1}. I want one small function, declared in the header, that returns the treble-relative step for a given side and index. The drawing code will call it too, so drawn signs and anything computed elsewhere cannot disagree.

The step stays treble-relative. The clef shift remains the caller's job, as it is in the drawing code now, and the header comment has to say so. I use at() rather than operator[] because outside callers may not cap k the way the drawing loop does. A bad index should fail loudly, not read past the array.

The drawing output must not change. A test should check that pages print identically, and that the function returns each table's entries for k from 0 to 6.